Today the only way to describe another server session (who holds it, its login, client address, pid, start time) is a lock-wait helper that returns a flat string. An empty string also means "gone or not visible". The exporter lock needs to tell an exporter of its own login apart from some other session, and to notice a holder that ended before it could be named. For that, session lookup has to be a reusable, structured facility, independent of lock-wait diagnostics.

Right now DescribeServerSession in the lock-wait code queries pg_stat_activity for one pid. It glues application name, "login …", "from …", "server process …" and "since …" into a comma-separated string, and it returns empty on pid 0, no row, or a query error. Callers can't get at the login, and they can't tell "no such session" apart from an empty description. The exporter lock refusal needs both. It compares the holder's login with its own, and it retries a refused take when the holder vanished before it could be named. So I'm moving the lookup into its own ServerSession header: FindServerSession returns an optional session, and Describe() keeps the same wording.

LockHolders then pushes holder->Describe() only when a session was found. That matches the old skip-if-empty behaviour. The header comment should point to ServerSession::Describe. The tests that built expected messages switch to FindServerSession(...).value_or(ServerSession{}).Describe() and include the new header. They still need to pin the exact "held by …" text and the "login X, server process" substring.